The description of the ACL MAC address object says addresses are 12 hex digits, bare or in pairs separated by ":". Addresses written with "-" separators are also wanted. The text users read should say this, so they know the dash form is allowed.

The dot11Acl MAC address row is a DisplayString with maxLength 17, stored in the XML at "wlan/inf[id=1]/acl/mac[id=$]" and validated by Check::Mac. Its description names only the bare form and the colon-separated pair form. Dash-separated addresses like 00-11-22-33-44-55 are the same length, 17 characters, so the length limit needs no change. The description should list "-" next to ":" so users know about the dash form.

The description is only text. Whether Check::Mac really accepts dashes is decided somewhere else, so I still need to look at it. If it doesn't accept them, it has to change along with this. I also need to check whether a dash address is normalized before it is stored, or whether it must print the same way as a colon address. A test should write a dash-separated address and then read it back. It should also try mixed separators and confirm they are rejected, or handled the way the checker says they should be.